There is no way today to find out whether an installation's settings actually work without running a real backup. A `CHECK` command, with an optional `--mail`, should try every setting, report each one, leave no backup files behind, and exit 0 only when all of them hold.

In this header, `CommandLine` knows `kService`, `kRun`, `kStatus`, `kRestore`, `kVersion` and `kUsage`. Each admin command has a `Run…` entry point declared beside its exit-code contract, like `RunStatus` and `RunRestoreCommand`. Adding CHECK means a new action value and a new declaration that follows the same pattern. It takes the remaining arguments so `--mail` can reach it, and returns 0 when everything holds. I put `kCheck` before `kVersion`. I still need to check that nothing depends on the enum's numeric values.

Other pieces have to change with it. The parser must accept CHECK in any case, and send anything other than a lone `--mail` to usage. `main` must dispatch the new action, and the usage text must list it. The implementation loads the paths and config and prints one line per item. Tests should pin down two things. A good installation exits 0 and leaves the settings file and the backup, reserve and FTP folders untouched. Each fault produces one FAIL line and a non-zero exit.